When the update feed address in settings is a local file URL, the updater reads whatever the path points to. If that path is a FIFO, the check hangs waiting for a writer that never comes. If it is a device such as /dev/null or a directory, the check does not fail in a clear way either. An oversized local file is only rejected after it has been read. A local feed should have to be a regular file, and a file that is too large should be refused up front. Both cases should end as a malformed-feed failure with a clear message, not a stalled check.

Today `Updater::fetchAndCompare` builds a `QNetworkRequest` for any URL, local files included, and only catches an oversized body through the `tooLarge` flag after reading. For a FIFO, opening the path blocks the thread until some writer appears. A character device such as /dev/null is not a regular file, and a device could be read without end. Nothing looks at what kind of path a local URL names before the request goes out.

I check local URLs with `QFileInfo` before building the request. If the path exists and is not a regular file, the check returns `Failure::MalformedFeed` with "The feed “…” is not a regular file". If the size is over `maximumFeedSize`, it returns the same "The feed is larger than %1 bytes" text the network path already uses. I hoist that text into one string so both places share it. I only reject non-regular paths that exist. A missing file should still go through the request and fail the way it does now.

Another choice would be to lean on a transfer timeout. But that turns a FIFO into a slow failure with a misleading category, and it does nothing for devices. The same kind of blocking open probably affects `PropertyList::readDictionary`, so I add a matching `isFile` guard there. I also add a FIFO row to its test, which runs the read through `QtConcurrent` with a wait limit.

The test, `feedFileMustBeRegular`, covers four cases: a FIFO, /dev/null, a directory, and a file one byte over `maximumFeedSize`. Each must fail with `MalformedFeed` and a detail ending in the expected text. For that I add `makeFifo` and `releaseFifoReader` to `TestEnvironment`. The release helper opens the FIFO for writing without blocking, so a stuck reader gets end of file. If the guard regresses, a watchdog thread calls it after about three seconds. The test then fails its comparison instead of hanging the whole suite.